The test sources name their file-scope constants in several different styles. In this test file the shared JSON fixture that describes a whole signature session is spelled like a type, in CamelCase. Elsewhere in the tests there are `k`-prefixed constants and a camelCase static member on the API client. A reader cannot tell from a name whether it refers to a constant, a type or a variable. The project should use one convention throughout: constants in upper case with underscores. This session fixture should follow it, along with the constants in the other test files.

At the moment the file defines one file-scope fixture inside an anonymous namespace, a raw string literal held in a `const char* const` called `SessionDocument`. It holds a full signature session as the service sends it, down to the trust's projects and the uploader's role. Almost every test in the `SignatureSessionTree` suite parses it with `json(...)`. Some tests use it whole. Others pull out a subtree, for example the document part, the project under the folder, or the trust under the project. The name reads like a class, so in a line such as `json(SessionDocument)["document"]` a reader could briefly take it for a type or a factory.

What is needed is a naming convention, not a fix to any behaviour. The other test files are moving in the same direction. `kSubject`, `kPassword`, `kUntouched`, `kShapes` and `kVoktSlots` become `SUBJECT`, `PASSWORD`, `UNTOUCHED`, `SHAPES` and `VOKT_SLOTS`. `ApiClient::maxAnswerBytes` becomes `MAX_ANSWER_BYTES`, which probably needs the client header changed too, but that is outside this file. So this fixture becomes `SESSION_DOCUMENT`, which matches upper case with underscores between words.

I could keep the fixture's name and only change the `k`-prefixed names. That would leave this file as the one inconsistent spot. I could also make it `constexpr` or `std::string_view` while I'm here. I'm not doing that: the type and the value stay exactly as they are, and only the identifier changes. Mixing a type change into a rename would make it harder to check that nothing else moved.

Every use has to follow the new name. I count the uses in these places:
- the initial `fromJson` in `IsReadWholeFromOneDocument`, and the `expected` value built at its end, which has `unknownKey` erased;
- both `broken` documents in the failure tests, and the healthy project read in `AFailureDeepDownFailsEveryEnclosingReadAndKeepsTheRest`;
- the reads in `ReadingReplacesNestedObjectsAndLeavesNullOnesAlone` and `WritesOnePartPerFieldWithTheSubtreeAsJson`, including the comparison of the document part against the fixture's `document` subtree;
- the trust read in `TrustListsComeBackFromMultipart`.

The symbol sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A missed use would simply fail to compile. I should also look for the old name in comments in this file so no stale references remain.

There are no edge cases in behaviour, because the JSON content does not change. `SESSION_DOCUMENT` is an ordinary identifier and is unlikely to clash with a macro, but I'll check that no project header defines something with that name.

No new test is needed. The existing suite is the check: every `SignatureSessionTree` test should build and pass unchanged. That confirms the fixture text and all the assertions against it are untouched, and only the name it is reached by has changed.